When a project is loaded, the decision about whether a track appears in the track list does not match the rule the list itself uses when it rebuilds or adds rows. Because of this, loading and later editing can show different tracks. The list should apply one rule everywhere, listing only tracks whose source file is on disk.

At the moment ProjectLoader::Load passes QFileInfo::exists(t.strFileNameSource) to ShowLoadedTrack, and that decides whether a loaded track shows in the list. The navigator is getting its own rule: Rebuild skips any track for which HasListRow is false, and AddRow adds a row only when HasListRow holds. If the loader keeps its separate existence check, the two paths can drift apart. A later change to the rule would then list a track on load but drop it on rebuild, or the other way round. The fix is to have the loader call the same HasListRow from core/editor/TrackListRow.h. It should not copy the logic inline.

The row texts now come from TrackListRowTexts in that header too, so the navigator no longer builds them itself. A test should load a project where one track's source file is missing. It should then check that the loaded list and a rebuilt list agree. Editor test fixtures that pointed at a made-up path have to point at a real temporary file now, or their tracks will vanish from the list.